The App class mixes naming styles. Some private helpers use lowerCamel (runSyncLocked, syncTask, runBackgroundLocked, numberFrameLocked, the on* action handlers), and some state members carry no marker (sync, notebook, draft, presentMu, framesShown). This makes it hard to tell a member from a local, or a helper from a public call, while reading the lock-heavy code. We want the class brought in line with the project's C++ style: UpperCamel for these methods, and a trailing underscore on these data members. Behaviour should not change.

This file holds the sync flow. startSyncLocked refuses to run if another job has set busy and no sync is running, and it needs at least one linked calendar. If a sync is already running and the calendar list version moved since it began, it sets the again flag. quietSync starts a sync without showing progress. runSyncLocked records running, clears again, stores listVersion, and hands syncTask to runBackgroundLocked. When syncTask finishes a pass it loops again if again is set, and otherwise clears running and, for a shown sync, clears busy and takes the new events. All of that logic stays exactly as it is. Only names change: the sync state becomes sync_, and the two helpers become RunSyncLocked and SyncTask, matching RunBackgroundLocked.

The rename runs across the whole class, not just this file. The header declarations for NumberFrameLocked, presentMu_, framesShown_, the action handlers and Actions() have to change, as do the notebook handlers using notebook_ and the key echo using draft_. Config's field moves to screen, so every cfg.Screen becomes cfg.screen. Some names keep their old form in this pass, such as startSyncLocked, quietSync, busy, cfg, mu and present. I am leaving those for now rather than widening the change. The action table that maps names to member pointers probably needs its entries updated to the new On* names. I still need to check that, along with the notebook and draft structs and any remaining callers.

Because nothing changes at runtime, the compiler and Abseil's thread-safety annotations are the main check. Every ABSL_EXCLUSIVE_LOCKS_REQUIRED and ABSL_LOCKS_EXCLUDED reference has to name the renamed members, or the analysis breaks. Existing tests should pass unchanged. It is worth confirming that a sync requested during a running sync, after a calendar is linked, still triggers one more pass, and that a quiet sync leaves busy untouched.